Today the printed report and its PDF can only carry the two views as raster images. On paper and when zoomed in, the plots look pixelated, and any text inside them is just pixels. The views should go onto the page as vector graphics, drawn anew at the page's resolution, and the report lines should stay as real text below them. The existing image path should keep working, both for the Print dialog and for command-line PDF output.

Right now ReportPrinter::print takes two QImage pointers, lays them out side by side at the top with layout(), and then writes the report lines in Courier New, opening a new page whenever one fills up. writePdf wraps the same document in an A4 QPdfWriter through SafeWrite. The pictures are therefore always bitmaps, whatever device receives them. To get sharp output, the plot has to be drawn directly on the page instead of being copied from a captured image.

My plan is to have the caller pass a callback, PairPainter, that takes two DrawingSurfaces and draws the plot on them, the same way the render entry point draws a captured plot on a pair of surfaces. The printer gives it vector surfaces of the requested viewSizes. Since the drawing can resize a view (the reduction factor), the page has to place each view at the size it ends up with, not the size it started at. An empty drawPair means no views at all, and the text starts at the top. I'll add print and writePdf overloads instead of replacing the existing ones, because the image versions still have callers. Inside the implementation, the begin / text / newPage / end sequence gets split out so that only the step that draws the pictures differs between the two paths. The header needs <array>, <functional> and a forward declaration of DrawingSurface.

The tests should check the page counts for a default report and for a long one, check that an unwritable path is refused and leaves no file behind, and, for the vector pair, check that the PDF contains no image objects and that the report text can still be extracted line by line.